The step that opens an unmarked complement still works on the sentence as a single string. It splits the string on blanks, finds where each word starts, and inserts "that " at a character offset. Neighbouring sentence rules, such as fronting a concession clause, now take the sentence as a vector of words, so this step is the odd one out and needs its own splitting and joining. It should take the same word vector and insert "that" as its own word before the clause pronoun. It should still do nothing when the sentence already holds "that", and it should keep treating a trailing full stop or question mark the same way.

Today OpenUnmarkedComplement builds PlacedWords from the string. It skips blanks, cuts each word at the next blank, strips trailing '.' and '?', drops any word that is empty after stripping, and records the character offset where each word begins. If any stripped word equals "that" it returns. Otherwise it looks for a ReportingVerb that still has at least one word after it. It may step over an object, which is a word ObjectOfReportingVerb accepts (an object pronoun or a word in no class), and that step happens only when no clause opens right after the verb. If a clause then opens (a subject pronoun followed by an auxiliary), it inserts "that " into the string at that word's offset and stops.

The signature has to become `std::vector<std::string>&`, because the surrounding rules are moving to word vectors. The concession rule now handles its ending as words too, keeping the full stops on the last word or as standalone words. If I leave this step on strings, the caller has to join the words into a string and split them again just for this rule. Character offsets also stop meaning anything once the unit of work is a word.

I keep the matching logic exactly as it is and change only the representation. A small helper, Bare, strips the trailing stops and question marks. Walking the incoming words, I skip any that come out empty, which matches the old behaviour of ignoring a lone "." or "?". I return early when a bare word is "that", and otherwise record the bare word together with its index in the original vector. ClauseOpensAt then works over the bare strings. The insertion goes into `words` at `at[clause]`, so a pronoun that follows a standalone punctuation token still receives "that" just before it, at the right index. I also considered stripping the punctuation from the caller's words in place. I reject that because the other rules expect the full stop to stay on the last word or as its own token, and this rule must not change anything it doesn't insert.

On edge cases, the loop still requires `k + 1 < bare.size()`. ClauseOpensAt checks `k + 1 < words.size()` itself, so an object at the very end cannot index past the end. A sentence made only of stops produces no bare words and is left untouched. "that." still counts as "that" once bare. The inserted word carries no punctuation, and because insertion happens before the pronoun, the ending stays where it was. The index is cast to `std::ptrdiff_t` so the iterator arithmetic uses the iterator's signed difference type. The caller of this rule probably lives in the new sentence-rules table, and it needs a look to make sure it passes words rather than a string.

Tests should cover five cases. "he said he will come." becomes words with "that" before the second "he", and the final "come." is unchanged. With an object, "tell ravi she is late" gets "that" before "she". An existing "that", including "that." or "that?", blocks the rule. A standalone "." token before the clause does not shift the insertion point. And a reporting verb that has no pronoun-plus-auxiliary after it leaves the vector unchanged.